During a programming run, the progress line shows the current message, a bar, its position and length, and an estimate of the time left. It does not show how long the run has already taken. The per-message timing record also says when the STOP byte was written, but not when the tool handed STOP to the chip client. Without that, delay in the client cannot be told apart from delay in the tool. I want both values reported.

ProgramRun::start builds the Programmer and hooks its progress signal. The progress text it formats is "N/M name bar pos of len, about X left", where X comes from remainingAudioMs_ less the current position, plus 400 ms for each message still to go. Nothing in it records when the run began. I will add a QElapsedTimer member and start it in start() just before the Programmer is made, so the count includes the first message's setup. The text then becomes "…; T in, about X left", with T formatted by the same seconds() helper. A monotonic elapsed timer fits better than wall-clock time because the clock could jump partway through a long run.

For STOP, MessageTiming already has frameSentUs, audioStartUs, audioEndUs and stopSentUs. The stopSentUs value is set in a callback once the byte is written. The gap between Programmer::sendStop deciding to stop and that write is hidden. I will add a stopHandedUs field, set with now() in sendStop right before chip_.stop. ProgramRun::finished writes it to the JSON as stop_handed_us, next to stop_sent_us. The timing bench can then print a "(handed ms)" column relative to the audio end. A test should check that stop_handed_us is present and not later than stop_sent_us. It should also check that the progress text now contains the elapsed part. Messages skipped with --from still count toward the estimate only from loaded_.from onward, as before.